Floating flat calendars have no way to show week numbers. Page calendars can number weeks, either ISO 8601 or counting from the week of 1 January, but a flat calendar placed on a page always draws a bare grid. Users want to choose week numbering for each floating calendar in its editor, from None, ISO 8601 or Week of 1 January. They want the preview to show the result, and they want the choice to survive being edited, copied, saved and reloaded.

The flat calendar editor's names group has a week-start button group and combos for header style and language. Each combo is built with listCombo, and its activated handler writes to m_sample and then calls sampleChanged. loadControls fills each combo from the sample through showValue. Nothing in the editor covers week numbers, because the calendar object has no such setting yet. I'm adding it to TGFlatCalendar as weekNumbers/setWeekNumbers, using PageOptions::WeekNumbers, and drawing a column left of the grid in the day-name font.

In the editor I'll build a third combo in the same way, named "WeekNumbers", with None, ISO 8601 and Week of 1 January mapped to the enum's int values. I'll add it to the form under Language and connect its activated signal the same way the header-style combo does. Then loadControls needs a matching showValue so an existing calendar opens with its current choice. Reusing listCombo and chosenValue keeps behaviour the same as the other combos. The object name matters because the test finds the combo by "WeekNumbers".

Week numbers are deliberately not a stored property, since older readers would trip over an unknown one. The file layer carries them in the options list by object position instead, and assignProperties has to copy the value so that accepting the dialog transfers it. The editor test should check that the combo starts at "None", that choosing "ISO 8601" ends up on the accepted calendar as WeekNumbers::Iso, and that the other edits still land.